When a server profile is assigned to a remote pane without connecting right away, the pane's toolbar gives no way to start the session. There is a Disconnect button, but nothing to connect with the profile that is already chosen, so the user has to go elsewhere. The pane should offer a Connect button that is usable only when a profile is set, no session is active and the slot is not busy.

Today wirePane hooks the pane's toolbar actions (newdir, rename, props, disconnect and so on) to ServerSlot slots, and updateButtons enables up, refresh, newdir, history and disconnect only while a session is active. SetProfile stores the profile and sets m_hasProfile, but it does not refresh the buttons, so nothing on the pane reflects that a profile is ready. The slot already has ConnectToFTP, so the missing piece is a toolbar action for it. RemotePane needs a new "connect" button placed before "disconnect". Its comment listing the valid keys also needs "connect" added.

I wire the new action to ConnectToFTP in wirePane. The enable rule goes into updateButtons: m_hasProfile, not active, and not IsBusy(). That keeps it from being pressed during an ongoing connect or transfer, or while a session is already open. I prefer this to leaving it always on and relying on ConnectToFTP to reject calls, because the enable state shows the user what they can do. Because SetProfile changes m_hasProfile, it has to call updateButtons itself. Otherwise the button stays grey until some other event refreshes the toolbar. I still need to check that connect and disconnect paths already call updateButtons, so the button flips when the session state changes.

A test should check four points. The button is disabled with no profile. Using a profile without connecting enables it. Triggering it brings up an active session at "/" and disables it. Disconnecting enables it again.